Our registry store is a text file in the registry editor's .reg format, and administrators sometimes edit it by hand. The reader rejects or misreads lines that the registry editor accepts. Examples are a comment after a value, hex data continued over several lines with comments or blank lines between them, key lines with doubled or trailing backslashes or a trailing comment, and string data in hex without its closing zero. Values an administrator wrote are silently lost. I want the store read as the registry editor would import the same file, including where the editor rejects a line.

Today the reader is stricter and looser than the registry editor in the wrong places. The fixture behind the existing tests already holds a key under Software\bad\path, probably written in a form the editor accepts, and a value "Lost" = "x" under it. The existing expectations say its parent Software\bad does not exist, and that the value is not found. That is exactly the lost-value problem. Going the other way, ParseHexList trims blanks on both sides of every token. So "01 ,02" parses, although the editor only allows blanks after a comma, never before one.

My model is the registry editor's import behaviour, not a tidier grammar of my own, because administrators check their edits by importing the file. Key lines should end at the last "]" on the line, so a comment may follow and a name like "a]b" stays whole. Empty names between backslashes are dropped, so "k\\\k1" and "k\k2\" fold like "k\k1" and "k\k2". After a value's data, only blanks and a ";" comment may follow. A quoted string may itself contain ";", and "x" followed by other junk stays rejected. In hex lists I only strip leading blanks from each token, which gives the one-sided rule.

Continuation lines are the subtle part. A line ending in ",\" (optionally followed by blanks and a comment) continues onto the next line. Comment lines and blank lines before the continuation are skipped. The next non-comment line is data whatever it holds, even if it looks like a value or a key line. So a key line there is swallowed, and a value after it still lands in the previous key. A backslash that does not follow a comma spoils the value. That includes "02\", "02 \" and a continuation line consisting only of "\". In that case the next line must be read on its own, so a following "N"="next" survives. A ",\" on the last line of the file, or followed only by a blank line, simply ends the list with what was collected.

For string types written in hex, the editor supplies the terminator when it is missing. I plan to append one zero when the data is non-empty and does not already end in zero. hex(2):41,42 and hex(2):41,42,00 then both read as "AB\0". hex(1):41 becomes "A\0". hex(7):41,00,42 gains one zero, and 41,00,42,00,00 is left alone. Empty hex(2) stays empty, and REG_BINARY is never touched. I need to check that this happens after decoding and applies only to the string types.

Beyond ParseHexList and the key-path folding, the line loop that joins continuations and strips trailing comments has to change. The fixture-based test expectations flip to match: "Lost" is found, and Software\bad and Software\bad\path exist. I also add Software\vazerodu\ABC\Clients as a negative case, so that folding the extra backslashes does not start matching on prefixes.

The new test builds one store per case, a single key Software\k in the V4CrLf format with the case's lines below it, and reads one value from it. It pins each behaviour above, the rejections as well as the acceptances: the spoiled backslash, blanks before a comma, junk after a string, and the swallowed key line. A case with the same lines is checked under both Software\k and Software\k\sub. That shows the value lands in the first key and not in the swallowed one.